In the sun chart, each month's name ("MMMM yyyy") is drawn under its first day, in a box that runs to the right edge of the plot. When a month starts near the right edge, its name gets cut off. The two labels can also collide when the first shown day and the next month's 1st are close together. Every month label should be readable in full and never overlap the one before it.

Right now, in SunPicture::paint, the loop over days draws the month label when the day is m_firstDay or day.day() == 1. The label sits in a rect that starts at column.left() and is only plotRight() - column.left() wide. Near the right edge that width is smaller than the text, so the name is clipped or elided. Nothing tracks where the previous label ended either. So if the chart opens on, say, the 29th, "March 2024" under it and "April 2024" under the next 1st can run into each other. Starting the label at the column is the right default, but it has to give way in both directions.

I'll measure the string with metrics.horizontalAdvance and clamp the left edge. The preferred spot is column.left(). It is pulled leftward to plotRight() - width so the text ends inside the plot. It is never pushed further left than a running monthEnd, which starts at plotLeft() and after each label becomes its end plus 2 * kGap. The rect gets width + 1 so rounding doesn't clip the last glyph. The lower bound wins over the right-edge pull: if two months crowd the right edge, the second may still overflow, but it won't overwrite the first. A test should cover a range ending two or three days into a month, where the label should shift left and stay whole. It should also cover a range starting a day or two before a month boundary, where the second label should start after the first plus the gap. I should check that metrics is the font metrics of the painter's current font.